The game window is bare today. It has only a Game menu. The game keeps running while a menu is open or when the window loses focus. The player cannot pause, start a new game, or restart the current level. The view is fixed at 320×200 and there is no full screen. Players want a pause on P and in Game > Pause, and an option to pause when the window is inactive. They want New Game and Restart Level, a View menu with zoom levels and full screen, and a Help menu. Their choices should be remembered between runs, so the game is playable on modern screens without losing progress to a stray click.

At present Form1 owns the State, the arrow keys, sound, gamepads, a WindowPlatform and a FrameView. It has a single GameMenu and SoundMenu, and Timer1 drives frames. Tests reach in through public accessors: state(), view(), menu() and soundItems(). They also use RunFrames, a test-only hook, so test plumbing shapes the window's public interface. Nothing stops frames from running, so opening a menu or switching away lets the player die unseen. The platform's clock also keeps running, so the game would lurch on resume.

The pause has several causes: the player's own toggle, an open menu, and an inactive window. With a single boolean, closing a menu would wrongly unpause a player-paused game. I'll keep a bitmask, pauseReasons_, with kByPlayer, kMenuOpen and kInactive, set through SetPauseReason. IsPaused is simply "any bit set". SetPaused and TogglePause touch only the player bit. PausedChanged lets the menu's checkable Pause item follow the state. WatchMenu hooks each menu's show and hide to the menu-open reason. The platform side needs a clock that stops while paused, so the game's time stands still. The pump is where a pause holds the loop. That is WindowPlatform's business and probably a stoppable clock of its own.

New Game and Restart Level call core commands. Restart must do nothing while the player is dying, walking out, or past the last level, and losing the last life that way leads to Game Over. SetZoom and SetFullScreen go with a ViewMenu. A HelpMenu joins them, and a GameSettings object holds the persisted choices, including Pause When Inactive, and ShowSettings presents them. TextScrollBox now comes after platform in member order. It is a raw pointer so lifetime isn't at stake, but I'll check that the constructor's initialisation order still matches. StartGame splits the start-timer work out so that New Game can reuse it.

Rather than keep public test accessors, I'll remove them and befriend a GameWindowProbe that offers RunFrames, the state, the menus and the clock. The sound tests switch to it. The tests should pin down several things. Zoom shows as a checked item and sizes the central widget to 320·zoom by 200·zoom. Pause reasons compose, so closing a menu leaves a player pause in place. No frames advance while paused. Settings persist. The offscreen platform leaves no window active after menus, so tests turn Pause When Inactive off unless they are testing it, and each test starts from a fresh settings file.